The source has drifted from the project's formatting rules. Trailing comments on constants are aligned with extra spaces, and some lines run well past the column limit. The code should match the formatter's output so reformatting produces no noise and reviews show only real changes.

In this CLI file the constants kManualSilenceMs, kTimeoutSlackMs and kDrainGraceMs carry trailing comments. Those comments are padded one space wider than the formatter would align them. In matchPort, the line that sets *error to the "matches several MIDI" message runs past the column limit. Neither issue affects behaviour. The same drift probably shows up elsewhere, in places like pointer and reference spacing, long builder chains and short constructor bodies. I will run the formatter over the whole tree rather than hand-edit this one file, so the entire project matches its configuration in one pass.

The values, the message text and the return of -1 all stay as they are. Only whitespace and line breaks move. I should still check that the formatter splits no string literal in a way that changes its content. Adjacent literals do concatenate, so the hex string in the kurvex test only needs reflowing. No new test is needed. The existing suites should pass unchanged, and a rebuild confirms nothing else moved.